The test support's conversion record is named `Result`, which probably clashes with the library's own result type for loading workbooks once tests pull in `vantorel` wholesale. The tests also need the raw bytes of an example file without going through the library's loading path, so they can compare against the normalised text.

The shared test header declares a struct `Result` that holds a worksheet conversion: cells, styles, columns, conditional formats, conditions, the generated code and the formula counts. `Take`, `Convert` and `Diff` are all built around it. One workbook test now loads its file through `LoadWorkbook`, whose outcome carries a `result` member with a `message`. That makes a library-side result type likely, and with `using namespace vantorel` an unqualified `Result` in tests becomes ambiguous or misleading. Renaming only the test type to `Conversion` describes what it holds and avoids the clash. It means every declaration, definition and test use has to change: `Take`, `Convert`, `Diff`, and the `Result r = Convert(...)` sites across the test files.

Some tests read example workbooks with `ReadWorkbookFile` only to get the bytes before normalising them themselves. I want a plain helper that opens the file in binary mode and returns its contents, or an empty string when it cannot be read. That keeps the check independent of the library's reader. The byte-for-byte test then asserts the text is non-empty in place of checking an error string. Tests that really want a parsed workbook use `LoadWorkbook` and assert on its outcome.